The test helpers that call a command and check its answer read only the answer's JSON value. A select now sends its rows as ready-written JSON text, so those helpers see nothing or the wrong thing. They need to read either form so the SQL tests keep checking real answers.

Today the fixture's `value` helper returns `result->value`, and `error` prints `result->value.dump()` when a call that should fail succeeds. A `BridgeReply` can now carry its answer in either of two forms. It can hold a parsed `value`, or it can hold `text`, which the select path fills with rows written straight from SQLite. When the answer is text, `value` is probably empty, so every select assertion would compare against nothing.

I'll add one inline helper, `answer_value`. If `reply.text` is empty it returns `reply.value`. Otherwise it parses `text.view()` as ordered_json, so the column order of the written text is kept. Both fixture methods use it. Tests elsewhere that read `->value` directly, like the concurrency checks, switch to the same helper.

One gap remains: an empty text means "use the value". Tests should compare the parsed answers to expected JSON, and they should also check the raw text where the written form matters, such as `3.0` keeping its fraction.